zlbtool gives thin or inconsistent answers in three places. When a plain file sits where `extract -d` needs a directory, the message should read the way `mkdir -p` puts it: `cannot create directory '<path>': Not a directory`. When `test` finds an entry whose compressed data fails, it should add zlib's own reason, such as "incorrect data check", after the cause. And an empty or very short file should count as an archive with no entries for `list`, `test` and `info`, as the library component already treats it. `info` should report the archive CRC as OK for such a file.

Today, when `test` finds a bad entry, it prints the cause text from `CorruptCauseText` and ends the line there, and the existing test expects exactly that. That leaves the user with "the chunk failed" and nothing about why. The inflater and the streams can now carry a `std::error_code`. `RaiseListError` takes a reason from `Inflater.Error()`, and `CheckTrailer` gathers the read error into its `ReadError`. So the tool can append zlib's message in parentheses after the cause. I will loosen the prefix check so that it matches the cause text with no newline straight after it. When the cause is `ChunkFailed`, I will require " (error: incorrect data check)\n". I only pin that wording for that cause, because a damaged byte can also surface as `DataShort` or `StreamNotEnded`, and those need not carry a zlib message.

For a tiny input, the component's path through `CheckTrailer` probably already accepts it. A file shorter than the trailer leaves the CRC run empty and the decoded trailer all zeros, so the CRCs agree and the file count is zero. I still need to look at whether the tool adds a size check of its own that rejects such files. Whatever it does, the outcome should match the component's. I will test both a zero-byte file and a 10-byte file of zeros against all three commands: each exits 0, and `info` prints "Archive CRC:      OK".

For the destination, I am not changing the case where a name inside the destination is itself a directory; that keeps its "Is a directory" message. The new case is a path whose parent is a regular file, here `t.zlb/sub` with `t.zlb` being the archive. Creating the directory chain fails with ENOTDIR. The tool should report that failure in `mkdir -p`'s phrasing, with the path in single quotes and the system's reason after it. It should not go on to fail later with some vaguer error. The neighbouring test already requires that the reason given is the one from the creation that failed, so this fits with it.

Each test should hold the whole stderr line exactly for the directory case and just the suffix for the zlib reason. For empty archives it should check the exit status and the CRC line, naming the command and file in the exit-status failure message.